Several of our test files each carry their own private copy of small helpers that read a whole file into bytes and write bytes out to a file. The copies have drifted: some return an empty array when a file cannot be read and others return a placeholder text, and one write helper checks itself and returns nothing while others report success to the caller. I want one shared version used by all these tests, with identical behaviour everywhere, so a fix or change only has to be made once and failures surface the same way in every test.

Today the ini-file test defines fileBytes and a void writeFileBytes in its anonymous namespace. The write helper opens the file with WriteOnly | Truncate and uses QVERIFY and QCOMPARE internally. Those macros only return from the helper itself, so when a write fails the test function keeps running against a stale or missing file and reports confusing follow-on failures. The CRC and model tests already have a bool-returning writeFileBytes, and the CLI and window tests have a fileBytes that yields "<unreadable>" instead of an empty array. So there are several copies, two return conventions and two failure values.

I'll move the helpers into one header, filebytes.h, included by each test, and take the bool-returning form of writeFileBytes, because it lets the caller's QVERIFY abort the actual test at the point of failure. In this file that means wrapping each of the three call sites, in emptyValueReadsAsMissing, readInt and windowsFileReadAndKeptOnWrite, in QVERIFY. The CLI test currently qualifies calls as clitest::fileBytes. With the helper gone from that namespace, those calls become plain fileBytes. The anonymous namespace here is left empty, which is harmless.

The shared fileBytes needs one failure value. With either choice, comparing two unreadable files would look equal, but the CLI comparison is preceded by a size check above 1000 bytes, which probably covers that. I still need to check the remaining callers for any that depend on the placeholder text. The tests themselves are the check. Every file that lost a local copy must still build and pass, and the ini tests should still read back what they wrote, including CRLF line endings in the Windows-style file.